Tests and other callers open, create, save, write and close a timeline by reaching through the document into its file object, for example doc.File().OpenTimeline(...) and doc.File().CloseTimeline(). The file object currently runs the whole New, Open, Save and Close sequences and needs the timeline state and a host to do it. It should instead handle only the container side of a timeline: the working folder, the lock, unpacking and writing the .tml. The document should own the user-facing sequences, and callers should call them on the document itself.

Right now TTimelineFile is built from the data module, the timeline state and a TTimelineFileHost. It runs NewTimeline, OpenTimeline, SaveTimeline, WriteTimelineFile and CloseTimeline, including the save prompts and the "error 888b4" message. TTimelineDocument only hands it out through File(). So every test that drives a timeline's lifecycle goes through doc.File(), even though the sequence touches document concerns. It is the document that should forget the password on close, reset the search flow to no views, and select Home on new and open. Having the file object call back into the document through a host interface is the tangle I want to remove.

My plan is to shrink TTimelineFile to the container. Its constructor takes only TdtmMain. It keeps the working folder, the lock, unpacking a .tml, opening the database and writing the .tml through the hidden intermediate. Each of these steps returns a result or throws. The destructor becomes virtual. TTimelineDocument then gains NewTimeline, OpenTimeline, SaveTimeline(bool), WriteTimelineFile(path) and CloseTimeline, and runs the sequences from those steps. I keep the same names and boolean returns on the document so callers only drop the File() hop. The other option would be to leave the sequences on the file object and forward to them from the document. That keeps the host callback interface alive, which is the thing I want gone.

The rest of the work is mechanical. In this CLI test file, the search-and-views test, the test that adding events saves no X positions, and the MakeRawTimeline helper all switch to the document calls. The same swap applies in the document tests, including the MakeTimelineFile helper and the fixture TearDown, and in the search-flow tests. File() stays available for read-only needs such as WorkingFolder(), where Views.ini and Vezizivu.ini are located, so those uses stay as they are. SetDefaultAnswer(TMsgButton::No) before close still matters, because the document's close will ask to save.

The tests that already exist should keep pinning the behaviour. Save writes Checksum and SearchText to the ini. Close forgets the password and empties the view list. Open selects Home, or selects nothing when only "Late" exists. A new timeline gets an ID on its first save and keeps it. The CLI test's byte comparison of the file before and after shows that viewing never writes the .tml. I should confirm that WriteTimelineFile on the document still writes to an arbitrary path without changing which timeline is open. MakeRawTimeline and the CLI large-file setup rely on that.